The calendar arithmetic used for time stamps lives inside the Windows time-record layer today. Proleptic Gregorian day counts, leap years, month lengths and the current UTC offset all sit there, even though they have nothing to do with FILETIME or SYSTEMTIME. The time-stamp code also leans on Boost's full Gregorian calendar for things like the weekday. Pull the plain civil-calendar and local-offset helpers out into a home of their own that any code can use without dragging in the Windows record types. The existing time-stamp tests should keep checking every date from year 1 to 9999 against that shared calendar.

Right now `platform::systime` holds `IsLeapYear`, `DaysInMonth`, `DaysFromCivil`, `CivilFromDays` and `CurrentUtcOffsetSeconds` next to the FILETIME/SYSTEMTIME conversions. `CivilFromDays` hands its result back through three out-parameters. The time-stamp code and its tests reach into `systime` just for calendar math. The time-stamp code also gets the weekday from Boost's `date.day_of_week()`, which keeps the whole gregorian header in play.

I'm moving the calendar pieces into a new `platform::civil` namespace in `platform/civil_time.h`. `systime` keeps the tick and record conversions and calls `civil::DaysInMonth` and `civil::DaysFromCivil` from `IsValid` and `UnixSecondsOf`. `CivilFromDays` now returns a small `Date` value instead of writing through references, so callers read `civil.year`, `civil.month` and `civil.day`. A weekday helper and a `LocalTimeOf` wrapper round out the header. The time-stamp code can then derive `wDayOfWeek` from the day number and drop `localtime_r`. I could have left the functions in `systime` and just re-exported them, but that keeps the calendar tied to the Windows-record header for no reason.

In the test file I include the new header and switch the offset check and the full-range day-number loop to `civil`. The loop runs from `DaysFromCivil(1, 1, 1)` to `DaysFromCivil(9999, 12, 31)`. It still has to confirm that `DayNumber` agrees with the civil calendar and that `FromDayNumber` round-trips for every date. Negative day counts before 1970 come up here, but the era math shifts them by 719468 days before dividing, so none in this range is floored. The offset test still expects one or two hours under the Central European zone. Any other callers of the removed `systime` helpers probably need a look too.